Committing an edit to a large race is slower than it should be. Working out which runners' start times changed compares every participant's times in full. Finding the results those changes move scans every result through a hash lookup. The commit path then settles start times again, although that work is already done. The wanted outcome is faster commits with exactly the same results as today.

Today `sameStartTimes` compares `startTime` and `startTimeByStage` with plain `==`. That is a full `QDateTime` comparison and a deep comparison of the stage container, run for every participant. An edit copies all participants, so unchanged runners still share their underlying data with the race they came from. I can check cheap identity first and fall back to real equality only when it fails. For the single time, identical bytes mean identical values. The `static_assert` pins my assumption that a `QDateTime` is pointer-sized, and a byte mismatch still goes to `==`. This keeps two equal times with different representations, for example different time zones, equal, so no false change is reported. For the stage map, `isSharedWith` does the same job before the deep compare. Both sides must first agree on `has_value()`.

In `resultsMovedByStartTimes` I skip non-matching results with a small `QList<QUuid>` when at most eight runners changed. For larger sets I keep the hash path, which still decides the outcome. In `RaceStore::commitIfStorable` the moved results are written back before publishing. So I call `publishRace(true)` so that `settleStartTimes` is not run again, and then `autosave()` in place of `commitChange()`. I still need to check that `commitChange` did nothing beyond publishing and saving.

Tests should pin down the following:
- Moved results are identical for eight and for nine changed runners.
- Equal but unshared stage maps, and equal times in different zones, still count as unchanged.
- A genuine start-time edit still moves its result.
- A commit ends up with the same results and saved state as before.